When a document is sent to a real printer and the print server disappears before the document ends, endDoc still reports success because the PDF was kept in its place. The caller cannot tell the cheque never reached the paper. It should report failure, while the kept PDF stays available.

Today PdfPrinter::endDoc returns 1 in two cases. The first is when a printer took the document. The second is when nobody took it and the temp file was saved through keepFile and recorded in kept_. The Printer interface comment says the same: a kept file counts as success. That is right for the PDF printer itself, whose only output is the file. It is wrong for a printer with a destination. The test "DefaultDestinationPrintsThroughAPrivateServer" stops the server mid-document and asserts endDoc > 0, so it currently accepts the lost print. I will make the return depend on whether the context has a destination. An empty destination still returns 1, and a non-empty one returns -1 after keeping the file.

Not keeping the file would lose the user's work, so the fallback stays. Only the verdict changes. If keepFile fails, the result is still -1. The interface comments for endDoc and keptDocument need rewording to match. Callers that treat a kept file as printed probably need a look. The test should expect endDoc <= 0 and still find the kept PDF, with "GUARDADO" turned at 1200, 900.